When the text view's scripts run, the event loop keeps turning. A timer or page event that asks for a new phrase highlight during that time starts a second highlighter while the first is still working, and the page ends up with two phrase marks. A highlight requested in the middle of another should wait until the first finishes, so that only the latest phrase is marked.

Today HighlightCurrentPhrase and HighlightSearchTerm do their marking directly. Running a script in the view turns the event loop, so a timer can re-enter either function partway through the first call. Each call then works on the page on its own, and two phrase marks are left. Guarding with a plain "busy, drop it" flag would lose the later request, and the later one is the one that matters. So I keep the current bodies as MarkCurrentPhrase and MarkSearchTerm. The public entry points only store the latest request in an optional and start a drain loop when nothing is marking. The loop takes the term before the phrase, matching the order timer 1 asks for them. Newer requests overwrite older queued ones, so stale fragments never run. The m_markingPage flag and the two optionals go into the header.

The test needs a timer that is certain to fire inside the script wait. I start a 1 ms one-shot timer, sleep briefly so it is due, then highlight p1 after an earlier p3. The timer handler asks for an empty term and then p2. Once the timer has fired, the test should find exactly one phrase mark, on p2 with text "two", and the current-text field showing "two".